In the Find dialog, pressing 次を検索 (Find Next) selects the match in the editor, but the keyboard stays with the dialog. Whatever the user types next lands in the search field instead of the text. The user should be able to find a word and immediately type over it. After Find Next, the main window with the editor should own the keyboard, with the match selected. Escape sent to the dialog should still close it.

Right now the Find dialog probably keeps activation and focus after a search. The editor's selection changes in the main window, but keystrokes still go to the dialog. The fix belongs where Find Next runs. When it selects a match, it should activate the main window and put focus on the editor holding the selection. I would rather do that than make the dialog refuse focus altogether. The user still has to type the search term, and the dialog should stay open for repeated searches. When nothing is found, I probably leave focus in the dialog so the term can be corrected. I still need to check how the dialog reaches the editor and whether raising the main window hides the dialog or breaks its Escape handling.

The test has to drive this the way a user would. It opens 第一章, moves into the text with F6 and ctrl+Home, opens the dialog with ctrl+f and waits for the window titled 検索. It types 本文 and presses Return. It then waits until xdotool's getwindowfocus reports m_main. The key step is typing Q with no target window, so the key goes to whoever really owns the keyboard rather than to a window the test picks. Escape is then sent to the dialog. The saved file must contain 一のQ</text>, which shows the match was replaced by the typed Q, not appended to the search field.